When a file is read, the window does not show the read has begun (Read greyed, the notice) until the reading is well under way, because nothing lets pending events through first. Also, adding a document to the tree outside a read only drives the progress bar. It cannot be cancelled and does not run as a proper long command. Users need the window to respond right away, and they need a way to cancel.

Today the only place TLongCommands lets queued events through is inside Report, and only once kEventsEvery has passed since lastEvents_. There it sets inEvents_ through a small guard and calls QCoreApplication::processEvents. So a command that does setup work before its first progress report, like ReadIntoTree, leaves the window unrepainted. AddIDocToTree, when called without onProgress, falls back to IDocFileProgress and has no command around it at all. I will pull the guarded processEvents into its own TLongCommands::LetEventsIn so that Report and direct callers share it. It returns at once when depth_ is 0, so nothing is pumped when no command runs. TLongCommand gets a wrapper that calls it and then throws ECancelled when a cancel is pending and the command has not committed, the same check Report makes.

The rest follows in the main window. ReadIntoTree lets events in at its start. AddIDocToTree splits its work into AddDocumentNodes, which tolerates an empty progress, and runs that under its own Read command when no onProgress is given, rather than wrapping every call. A test should check that LetEventsIn pumps nothing outside a command, and that a cancel before Commit throws but a cancel after it does not.